The header documentation of the test certificate builder leaves readers guessing on a few points. It says the to-be-signed part is deterministic, but not whether the signature bytes are, so a test author may compare whole certificates and get flaky results. It does not warn that short UTCTime or GeneralizedTime text makes certificate creation fail even though building the time alone works. It says the OCSP files exist "when the spec asked," without saying which setting. The comments should state these behaviours precisely so test authors don't stumble.

The file header currently promises only that the to-be-signed portion of a certificate is deterministic given spec, keys and clock. That is correct but incomplete. Someone writing a golden-file or byte-equality test needs to know whether the signature is stable too. For RSA PKCS#1 and Ed25519/Ed448 it is. For ECDSA, DSA and RSA-PSS it is not, because those schemes use per-signature randomness. I'll state that split explicitly. I'll also give a rough figure for the first RSA 4096 generation, around 2 seconds, so the reason for sharedKey()'s process-wide cache is concrete.

The CertTime comment says utcTime() and generalizedTime() store text verbatim and unchecked, which suggests any string works. But makeCertificate() returns the certificate decoded from its DER. The decoder rejects a UTCTime under 13 characters and a GeneralizedTime under 15, so makeCertificate() throws in that case while makeTime() on its own does not. I'd rather document this than loosen the decode step, because returning a decoded certificate is useful and tests of malformed times can still catch the throw. A test could pin this down by checking that a 12-character UTCTime makes makeCertificate() throw while makeTime() succeeds.

Finally, the PkiFiles::ocspCert comment should name the actual trigger, PkiSpec::ocspResponder, rather than a vague "when the spec asked." No code behaviour changes here, only comments. I should still confirm that ocspResponder is the exact field name and that the decoder length limits are as I describe.